The comment explaining why keys typed while a refusal is being said get dropped sits above the small key-event type check. It belongs with the routine that drops those keys. Someone reading that routine only sees the note about not running an event loop, so the reason for dropping keys at all is hard to find. Move the explanation there; behaviour stays unchanged.

At the top of the anonymous namespace, IsKeyEvent carries a long comment. It says keys typed during a refusal were meant for later fields: a blank typed into the box's button closed the box, and the rest of an address shifted one field early. So whatever keys are waiting get dropped. IsKeyEvent only checks whether an event type is KeyPress, KeyRelease or ShortcutOverride, and the comment says nothing about that check. DropKeysTypedMeanwhile, the function that actually does the dropping, has only a short note saying no event loop runs there and the watch drops keys as they arrive, "as after a box". On its own, that note assumes the reader already knows why keys are dropped.

I am going to merge the two into one comment above DropKeysTypedMeanwhile. It will give the reason first, then why no event loop is run: a loop would also run the poll's timer, a click's write or a deferred call in the middle of the refusing handler. IsKeyEvent is self-explanatory and is left without a comment. I am not moving the text to the top of the namespace, because it describes this one function's purpose. The change is comment-only, so no code or test changes, and the build only needs to stay clean.